Editing an association end's reference options has no path through the generator today. An object/relational generator needs to offer its collection-container choices, while a plain OODB generator offers only custom code. The edit should also cancel cleanly when no dialog layer is installed, for example when running headless.

The generator base class, OODBGenerator, already knows default reference options and writes relationship mappings. The model layer, though, cannot open a wx dialog on its own; UI reaches it only through the service tables and runners that ProgramServices fills in. So I give OODBGenerator a virtual EditReferenceOptions. It looks up GetModelServices().referenceOptions. If that is null, as it would be in headless runs or tests, it returns DialogResult::Cancel so callers never see a false change. Otherwise it forwards to the editor with ReferenceDialogKind::CustomOnly.

MgdRelationGen overrides this, as its header comment says, to pass ReferenceDialogKind::Orm, so the dialog shows the containers from GetCollectionTypes. The override needs an include of ModelServices.h here. I make it virtual on the generator rather than switching on generator type in the UI, which keeps the model free of wx code. ProgramServices has to install the editor pointer.

A test should pin three things: a null editor yields Cancel, a stub editor receives Orm from MgdRelationGen and CustomOnly from the base, and end, cardinality and options reach the editor unchanged.